The synchronisation primitives here (WaitGroup, TaskGroup and Semaphore) protect their state with a plain standard mutex. Which fields that mutex guards is known only by convention, so nothing catches a read of a guarded count or queue made without the lock. The rest of the codebase is moving to the project's own annotated mutex, so that the compiler's thread-safety analysis can check locking. These primitives should follow, using the same locking as everything else. Behaviour must not change: the same critical sections, the same fatal checks and the same wake-up order.

Every critical section in this file takes `std::lock_guard lock(mu_)`. That covers WaitGroup::Add and both halves of WaitGroup::Wait, TaskGroup::Go, Fail and Wait, and in Semaphore the two halves of Acquire plus TryAcquire, Release, InUse and Waiting. The locking itself is correct. What it lacks is any link the compiler can check between `mu_` and the fields it protects: `count_`, `waiters_`, `threads_`, `first_`, `used_` and `queue_`. The same shift is under way in the sinks, the signal hub and the test fakes. There `std::mutex` becomes `Mutex`, lock sites use `MutexLock`, and the "guarded by mu_" comments become real `GUARDED_BY(mu_)` annotations. This file should match.

I'm not keeping `std::mutex` and adding annotations around it. The analysis needs the lock type to be a declared capability and the scoped guard to be a declared scoped capability. The standard library types probably carry neither, so the analysis would simply not see them. A project wrapper is the place to put those attributes. It is also the type the other files already include from the common mutex header.

The lock sites in this file are mechanical swaps, but the declarations of `mu_` and the guarded members belong with the class definitions. Those need the same treatment: `Mutex` in place of `std::mutex`, and `GUARDED_BY(mu_)` on each guarded field. This file will also need to include the mutex header if it doesn't reach it another way. InUse and Waiting are const and still lock, so `mu_` has to stay `mutable`. Semaphore::AnyPendingLocked is only ever called with the lock held. It, and any other "Locked" helper such as whatever Release calls after `used_ -= n`, probably needs a requires-lock annotation so the analysis doesn't flag its reads. I'll check each one. The Waiter type and the context AfterFunc machinery keep their own synchronisation, and I leave them alone.

The shape of the critical sections has to survive exactly. WaitGroup::Wait and Semaphore::Acquire both take the lock in an inner scope, drop it before blocking in `waiter->Wait()`, and take it again afterwards for the erase. Scoped `MutexLock` objects model that cleanly, and I must not widen either scope across the blocking wait. In TaskGroup::Wait the member thread is moved out under the lock and joined outside it. Joining while holding `mu_` would deadlock against a member calling Fail, so that order stays. The threads started in Go call Fail, which locks `mu_` from a different thread than the one inside Go, so nothing new arises there. Release still calls `sync_internal::Fatal` while holding the lock, as it does today. Add checks for a negative count after the increment, and Semaphore::TryAcquire checks its own argument before locking. Neither placement changes.

If the analysis turns out to be enabled for this target, it may turn up an access that really does happen without the lock. I'd fix such a case by locking rather than by suppressing the warning, and call it out separately.

For testing, the existing behavioural tests for WaitGroup, TaskGroup and Semaphore should pass unchanged, since no logic moves. They should cover Wait returning early at zero count, cancellation removing a waiter, the first error winning in TaskGroup, and FIFO fairness in Acquire with a cancelled head releasing the others. The build with thread-safety warnings turned on should also stay free of warnings for this file. That clean build is what actually pins the new guarantee in place.